In the new song dialog, pasting text that contains one refused character loses the whole paste. For example, pasting "n't st" into a title adds nothing. The allowed characters in the pasted text should go in, at the cursor, and only the refused ones should be dropped. The dialogs should also share one behaviour for allowed characters instead of each acting differently.

At the moment NewSongDialog::addField sets a QValidator, AllowedCharsValidator, on each QLineEdit and also sets the max length. A validator judges the whole resulting text. If the paste brings in an apostrophe, the result is invalid and QLineEdit rejects the entire insertion. Typing still works because each key stroke is one character. The song info dialog already uses a filter that checks only the inserted text, keeps the admitted characters and places the cursor after them. Moving that filter to app as CharacterFilter lets this dialog, RecDevWindow and SessionInfoDialog share it, so I am not fixing the validator on its own. I construct the filter with the field's allowed set and maxLength and keep setMaxLength as it is.

The test's typed-text checks stay unchanged. The validator check becomes CharacterFilter::admits, which should still match either case and refuse the apostrophe. I also add a paste test. With "Ab" in the box, the cursor at 1 and "n't st" pasted, the text should be "Ant stb" with the cursor at 6, and hasAcceptableInput should still be true now that no validator is set.